Tests and benchmarks trigger actions by replaying form event handler names such as "FTPViewDblClick" or "sbMkd2Click" with a sender string. That ties every caller to widget names and to the old form layout. Callers should instead be able to name the action they want (open, make directory, go up, refresh, exit) and run it.

Right now the controller's invoke takes an event handler name plus a sender control name and dispatches on those strings. This test uses it three times: it double-clicks into Box, creates "Sub" through sbMkd2, and goes up through FTPOneLevelUp. A typo, or a renamed widget, fails only at run time, and the strings say nothing about what the action means. The presentation model is gaining a Command enum from session/command.h, with a per-command enabled flag and onCommandChanged. So the natural route is to have callers use execute(Command::...) and not keep string dispatch under a thin wrapper.

In this test the calls become RemoteOpen, RemoteMakeDirectory and RemoteUp. The assertions stay as they are: one row inside Box, "Sub" sorted to row 1, and two rows after going up. Those checks pin down that each command does the same work as the handler it replaces. The benchmark (RemoteRefresh) and the exit tests (ExitAbortingRequest, Exit) need the same change. Any other invoke callers probably do too, and that still needs a look.